When an editor window inside the main window is maximised, its caption joins the main window's caption, and the unsaved-changes "*" should show there whenever that editor has changes. Today the mark goes wrong. If a maximised editor closes and a changed editor comes forward maximised, the main caption drops the "*" even though that editor is still changed. Switching between maximised editors does not carry the mark either. The main caption should always show the mark of whichever maximised editor is in front, however it got there.

Qt's MDI handling sets the modified mark on the main window only when a maximised child's own mark changes while it is maximised. When a maximised child goes away, Qt clears the mark. So if the changed editor reaches the front some other way, the main caption ends up wrong. It can become maximised because the maximised one in front closed, or it can be activated, or it can be maximised after it was edited. In each case it shows "[TForm5]" without the "*", even though the editor still holds an undoable change. Nothing in the main form re-reads the mark at these moments.

I plan to derive the main window's mark from the active subwindow. It is set when that subwindow is maximised and modified, and cleared otherwise. This runs on subWindowActivated, and on each opened editor's windowStateChanged. That way maximising or restoring updates it too. I considered copying the state from the editor's undo-clean signal, but Qt already handles edits made while maximised. The missing cases are all about which child is in front. Closing needs care. Qt's own clean-up clears the mark after the window goes, so recomputing on editorClosed has to wait a turn of the event loop. A queued single-shot call does that.

The test should pin the scenario down. Open TForm5 and change it, then open TForm7 and maximise it. Close TForm7 and check that TForm5 comes forward maximised with "[TForm5*]". Undo and redo must still toggle the mark through Qt's path. Reopening TForm7 should show "[TForm7]" without a stale mark.